The traffic reader accepts any number in a RealTraffic report, however impossible: a timestamp centuries away, an altitude of millions of feet, a negative or absurd ground speed, a vertical speed or bank far beyond any aircraft, a track outside a full turn. Such values go straight into the motion of the injected aircraft. A callsign longer than the simulator can store as a tail number is also passed on. Reports with out-of-range values should fail like unreadable numbers. Over-long callsigns should be dropped and logged once per callsign, not on every repeat.

Today `parseLine` reads the timestamp, ground speed, altitude, track, vertical speed, roll and TAS through `numberOrThrow`. That only asks whether the field is a number. Anything that parses is taken as is: the timestamp even lands in `latestFeedReportTime` before anything else looks at it. The only special values handled are an empty track, which becomes 0 and may fall back to the true heading, a roll of -1 or 0, meaning no bank, and a TAS of -1, which means "use `defaultTas(pos.alt)`". So one corrupt line can teleport or spin an aircraft. The callsign is copied by `lf_copyCallsign` with no length check, although the simulator can only hold `maxTailNumberLength` characters as a tail number. That constant probably lives in the SimConnect queues header, which I need to include.

I want a bounded variant next to `numberOrThrow` that throws the same message when the value lies outside a closed range. A bad value then travels the existing error path, exactly as a non-number does. I prefer this to clamping, because a clamped altitude or speed is an invented position. Dropping the line keeps the aircraft on its last good report. The bounds are physical and named as constants:
- timestamp: 0 to the start of 2100 UTC
- altitude: -2000 to 100000 ft
- ground speed and TAS: up to 2000 knots
- vertical speed: ±50000 ft/min
- roll: ±180 degrees

Because the timestamp check runs before the assignment, an impossible time never moves `latestFeedReportTime`.

The sentinels need care. Roll -1 already sits inside ±180, so it stays usable. For TAS, I bound the field at -1 to 2000 so -1 survives. Anything strictly between -1 and 0 must still throw, because the range alone would let it through. Track is accepted from -360 to 720 and folded into 0–360: negatives gain 360, values above 360 lose 360, and 360 itself is left alone. A track of exactly -360 folds to 0, so it then takes the true-heading fallback like an empty field would. I think that is acceptable. The range is inclusive at both ends, since the test is `value < low || value > high`.

For callsigns I add `fitsTailNumber` on `TrafficReader`, checked right after the empty registration and callsign test and before the parking logic. I reject rather than truncate, since a cut-down name could probably collide with another flight's. RealTraffic repeats each flight every few seconds, so the log line is said once per callsign, tracked in a `tooLongCallsigns` set. The set is capped at 256 entries so a stream of odd names cannot grow it without end. Past the cap the reports are still dropped, just silently. The set is used only on the reader thread, so it needs no lock. An empty callsign (registration only) passes the length check trivially. The header gains the method and the set.

Tests should pin down the edges:
- each bound accepted exactly and rejected just outside, with the original message text
- TAS -1 giving the default, and -0.5 and -2 throwing
- track 400 becoming 40, -90 becoming 270, and 360 unchanged
- roll -1 still giving no bank
- an out-of-range timestamp leaving `latestFeedReportTime` untouched

For callsigns, a test should show that a name of exactly `maxTailNumberLength` passes, that one character more returns no report, and that repeated lines log only once.